A teacher can get the raw results log as CSV, but there is no way to get the class report's overview as a spreadsheet file. Each row should cover one pupil and one task. The fields must be quoted and guarded against formulas just as the log export is, because pupils type their own names.

Today ResultsLogTable::csv writes one row per log entry. Its field quoting lives in an anonymous-namespace helper. That helper prefixes a leading "=", "+", "-" or "@" with an apostrophe, doubles quotes, and wraps fields that hold a comma, quote, CR or LF. I want a second export, built from a ClassReport, that follows exactly the same rules. So I'll make csvField a public static member instead of copying it, and add reportCsv next to csv. That keeps one definition of the guarding. The header is in Slovak like the log's, and rows end in CRLF.

Edge cases: if the report has no tasks, a pupil still gets one row with series "0" and the other fields empty. The last mark is empty when it is 0 or less. The percent is empty when the share has no answers. The counts are empty when series is 0. Tests should pin down the header, a pupil with no tasks, an empty untried cell, and a name that starts with "=".